Formatting across the UI and core sources is inconsistent. Some switch statements squeeze each case label, its statement and its break onto one line, some short functions sit entirely on one line, and a few boolean expressions, conditions and connect calls run very long. This makes the code hard to scan and makes diffs noisy when one branch changes. I want one consistent layout everywhere: every case body on its own lines, function bodies never collapsed onto the signature line, and long expressions wrapped to a reasonable width. Nothing about runtime behaviour should change.

In this file, makeWidget switches on c.kind() and builds a Qt widget per ControlKind. The simple kinds (Button, Edit, Check, Radio, Status) are written as one-liners, while the kinds that need setup (Memo, Label, Date, Pages and so on) already use braced blocks spread over several lines. MenuItem returns nullptr straight away, so it never reaches setObjectName. The widget helper is a one-line wrapper around makeWidget(w.control(name), parent). buildAutoView sorts controls into fields, radios, buttons, labels, big, status and menus, again with one-line case bodies. The mix of two styles inside the same switch is what I want to remove.

The cause is not a bug but missing enforcement: nothing keeps short case labels and short functions from being collapsed, so each author picked a style. The same pattern shows up in widgetFits, controlKindName, eventName, the Control setters, Window::dm and a long if condition in wizardPage, so I have to treat all of them in the same pass. Otherwise the codebase stays split. The approach is probably to tighten the formatter settings so they forbid single-line case bodies and single-line functions, then reformat the whole tree in one go. Hand-editing only the worst spots would drift back over time. This also explains why the backslash alignment in the WY_SET macro shifts: it is the formatter's output, not a deliberate edit.

I prefer splitting every case body onto its own lines over merging cases into braced blocks or converting the switches into lookup tables. Those alternatives would alter structure and risk behaviour changes. Splitting keeps the control flow byte-for-byte equivalent.

The edge cases are the grouped fall-through labels. In buildAutoView, Edit/Combo/Date/Check/Memo all land in fields, and Grid/ListView/Tree/Pages all land in big. Those labels must stay stacked so they still share one body. In makeWidget, the early return for MenuItem must stay a return and not become a break, because w would be null when setObjectName is called. I also need to check that wrapped boolean expressions in widgetFits keep their grouping. That matters most for the ListView case, where the parenthesised tree-view test is or-ed with the table-view test.

Verification is mostly mechanical. The project must build with no new warnings, and any existing tests must pass unchanged because no logic moves. A useful check is that running the formatter a second time produces no further edits, which pins the style down. If there is a test that creates every ControlKind through makeWidget and through widgetFits, it confirms that each kind still maps to the same widget type and that MenuItem still yields no widget.